The batch command can report a company as done when its database work actually went wrong. A statement that failed, or a read error the module reported and then moved past, goes unnoticed unless the host's failure count changed. Summary amounts and check counts are then taken as they are. Failures can also come with an empty reason.

summary.csv has its own problems. It follows a symbolic link and overwrites the file it points to. A full disk or file-size limit can kill the run or fail without saying why.

A company given twice with --company produces two CIT-8s.

Today `Batch::company` records `host_.state().failures()` before it starts, and `sqlFailed` compares that count afterwards. A failure then becomes "SQL error: " plus `lastFailure()`. That misses two things. First, a read error the module reports through the error manager and then continues from never moves the failure count. Second, `lastFailure()` can be empty, for example when the server drops the connection, so the row says "SQL error: " and nothing more. `summarise` reads `taxDue`, `toPay` and `overpaid` without checking the database at all. `check` stores whatever counts `s_.check` returns, even if the statements behind them failed. The result looks clean and reports zero findings.

I want one question asked in every place: has anything gone wrong on the database since this company began? I'll snapshot `errorManager().reported()` next to the failure count at the start of `company` and answer the question in a helper, `databaseProblem(before)`. If the failure count moved, the helper returns `lastFailure()`, or `kConnectionLost` when that text is empty. If instead the reported count moved, it returns `lastReport()`. `sqlFailed` becomes a thin wrapper around it. `summarise` takes `before` and fails the row, naming the declaration, before it copies any amounts. `check` takes `before` and keeps the counts only when the check both returned and left no database problem. Using `sqlFailed` directly in those two places would not fit. The messages need to say what could not be read or run, not just "SQL error". The related files already move the same way. `errorText` substitutes `kConnectionLost` for a blank engine text, and the discard and lock commands get a `failureText` that never returns empty. `kConnectionLost` has to be reachable from `refhost/sql/database.h`.

For the summary file, `std::ofstream` is the wrong tool. `checkOutputFile` approves the path, but opening it still follows a symlink and truncates the target. Stream failures also carry no errno text. I'll write a small `SummaryFile` class. It uses `lstat` to refuse a link up front, and then opens with `O_NOFOLLOW | O_CLOEXEC | O_TRUNC`, which covers the gap between the check and the open. Writes use a plain `write` loop that retries on `EINTR`. A zero-byte write is treated as `EIO`. The first error sticks and stops later writes. `close()` reports any write or close failure with the strerror text, and the destructor closes the file if we return early. Rows still go out one at a time, so a stopped batch leaves the header and the finished rows. The row write result is ignored in the loop on purpose, because the sticky error surfaces at `close()`. Past `RLIMIT_FSIZE` the process would get `SIGXFSZ` and die in the middle of a company. I'll ignore that signal for the loop and restore the old handler before closing. The write then fails with `EFBIG` and is reported.

In `parseBatch`, `--company` currently appends every number, so a repeated id runs twice and makes a second declaration. I'll skip ids that are already listed. Because of that, "needs a number" must test whether any number followed, not whether the list grew. Otherwise `--company 5 --company 5` would be wrongly rejected.

The `std::find` dedup is quadratic, but lists given on the command line are short. `checkOutputFile` still runs after the link check, so protected files stay protected.

Tests should cover several cases. A module that reports an error without a failed statement must fail its row. A failed statement with empty text must give the connection-lost wording. A summary read after a failure must leave the amounts empty, and a failing check must not store counts. For the summary file, a symlink must be refused and its target left intact. A write past a small file-size limit must end with a "cannot write" message and exit code 1, not a signal. A repeated `--company` id must produce a single row.